The stack list of row indices (at most data::kMaxRows) is defined privately in this pairing file. The professional pairing code now needs the same list for its cheapest-amateur candidates. It should become a shared pairing type, so both files use one definition instead of copying it.

Here RowList is a plain struct holding an array of data::kMaxRows ints and a count. Its push quietly drops rows once the list is full. It also has indexed access both ways and an empty() check. The professional side is being reworked around a public cheapestAmateurs that returns a RowList. Its header and its Cheapest helper, which pushes rows and resets count to 0, both need that type. Keeping a second copy there would let the two drift apart. So I move the struct as it is into its own header, pairing/row_list.h, and include it here and in the professional header. Including one file from the other would only pull in unrelated declarations.

The behaviour must stay exactly the same: the cap at kMaxRows, the silent drop of extra pushes, a public count that callers reset, and the static_cast indexing. The new header probably needs <array> and data/table.h (or whatever defines kMaxRows) so it builds on its own. Tests should confirm that push stops at kMaxRows, that empty() tracks count, and that this file's floater and grouping code still compiles and pairs the same way.